Legend and axis texts can come out useless for very small or very large values. With the series' number mask, a tiny value prints as "0" or "0.000", and a huge value runs to a long string of digits. Wanted: when a masked number would read as zero even though the value is not zero, or would be too long, it is shown instead in a short precision or exponent form that uses the locale's decimal point. Exponents should be tidy, such as "1.5E-7" and "5E36".

Today FormatNumber applies the mask's sections and nothing else. A mask like "#,##0.###" turns 1.5e-7 into "0" and 5e36 into dozens of grouped digits, and legend entries and labels just pass that on. I want two helpers in the value-format code. CompactNumber prints with %G at a clamped precision, from 1 to 17 digits. It swaps '.' for the locale's DecimalSeparator, drops a '+' from the exponent and strips its leading zeros, always keeping at least one digit, so "E+00" becomes "E0". It passes non-finite values to FormatNumber with "0". ReadableNumber formats with the mask first and keeps that text unless it has no nonzero digit or is longer than 20 characters. Only then does it fall back to six significant digits. Zero and non-finite values keep the mask's text, so a genuine 0 still reads "0".

I prefer this fallback to changing FormatNumber itself. Callers that rely on exact mask output, such as axis labels with an explicit format, stay the same, and only call sites that opt in get the guard. The series legend and the grid series' palette steps should call ReadableNumber. The axis may want CompactNumber with a chosen digit count. Tests should pin down "1.5E-7", "5E36", a comma decimal separator under a locale that uses one, an exact zero that stays as the mask prints it, and a 21-character text that falls back.